The PostgreSQL and DB2 providers each build their server connection string from a template using an identical hand-written set of placeholder values. This duplication invites drift between providers. Both should fill their templates through one shared routine, with output unchanged.

Right now TPostgreSQLUniProvider::GetConnectionString calls BuildConnectionString on AppConfig().PgConnectionTemplate with six placeholders. DRIVER comes from GetDriver(), and DATABASE, HOSTNAME (the server), PORT, USERNAME and PASSWORD come from the connection. PORT is empty unless the port is above 0. TDB2UniProvider repeats that same list after it picks between its standard and ordinary templates. I want the list in one protected helper on TUniProvider, FillServerTemplate(template, connection). It calls the virtual GetDriver(), so each provider still supplies its own driver. A free function would have to take the driver as an argument, so a member function is the cleaner fit.

The base source file then needs UConnectionString.h and UUniConnection.h. PostgreSQL can drop both includes. DB2 drops only UConnectionString.h. A test should check that each provider's output is unchanged, with a port of 0 or less producing an empty PORT. Other providers that build a similar list probably need a look too.